The help balloon can disappear almost as soon as it appears. The main window's scroll timer runs freely and hides any showing balloon on its next tick, so a tip shown just before a tick vanishes before anyone can read it. Every tip should stay up for at least one whole timer period.

Today frmMain::timScroll_Timer calls Balloon::HideBalloon on every tick, and HideBalloon hides the window whenever the showing flag is set. Because the timer is not restarted when a balloon is shown, the balloon lasts anywhere from almost nothing up to one period. The refused-date tip in the background dialog is one case that suffers. I could restart the timer on every show, but it also drives scrolling through Command::ScrollTimer, so I leave it free-running. Instead the balloon module keeps a tickSeen flag. The first tick after a show only marks it, and the second tick hides the balloon. The balloon then stays one to two periods, unless its owner hides it sooner.

Both ShowBalloonAt and SetBalloonShowing must reset tickSeen, so showing again between ticks starts the count over. Owners that set the flag themselves get the same treatment. A tick with the flag clear does nothing, so a balloon shown by hand survives. The timer slot calls the new tick function, and the header comments change to match. Tests should cover: still up after the first tick, gone after the second, counting restarted by a re-show, the same for an owner-flagged balloon, and an unknown balloon surviving two ticks. The frmMain test that counted on a single tick hiding the balloon must now tick once in advance.